Seeking in a sound that was started from a point in the file, not from a region, cannot go back before that starting point. The listener should be able to seek anywhere in the file, while a region still keeps seeking inside its bounds.

Right now `seek` always clamps the frame to at least `m_request.startFrame`. It clamps to `endFrame - 1` only when `endFrame > startFrame`. So a sound played from a point cannot seek back before that point. Also, `startFrame` is probably not the start of the region once playback has been restarted at another frame. `goingOnAt` already works out the true region start from `loopFrom`, or from `startFrame` when `loopFrom` is negative. I'll move that expression into a small `regionStart()` helper in the header and use it in both places.

In `seek`, I'll apply both clamps only when there is a region, meaning `endFrame >= 0`. I'll use `regionStart()` as the lower bound. A plain point start keeps only the floor at zero. A test should seek to before a point start and see that frame accepted. It should also check that a region still clamps to its start and to `endFrame - 1`, including after an earlier seek inside it.